Page content reads fail with errors in their own "PageContent" domain, with its own NoAnswer and BadAnswer codes. The editor controller then has to translate them into its own codes. Reads should fail straight away with the editor's own errors, so there is a single error vocabulary for callers to check.

PageContent currently declares its own kErrorDomain and ErrorCode enum, and both fetch and the badAnswer helper build errors from them. TextViewController::content then looks at reply.error().code, maps PageContent::NoAnswer to its own NoAnswer and anything else to BadAnswer, and rebuilds the Error with its own domain while keeping the message. That mapping is duplicated knowledge. It also quietly turns any future code into BadAnswer. I'll have PageContent include EditorController.h and raise EditorController::kErrorDomain with NoAnswer or BadAnswer directly. The controller can then just return reply.error(). I assume TextViewController's kErrorDomain, NoAnswer and BadAnswer resolve to the EditorController ones, which I still need to confirm.

The header comments on fetch and read should now say "the editor's" errors. In the tests, expectBadAnswer and the released-page case in asksThePageOnceWithTheOneCall should compare against EditorController::BadAnswer and NoAnswer. Ideally they would also check the domain, so the old "PageContent" domain cannot slip back in. Any other users of PageContent's codes need a search.